The cross-group device counts and tables (oscillator count, the demodulator-to-oscillator selection, input counts, gain tables and the like) still sit in the generic `groups` block of the device state, while everything else specific to this device family already sits in its family data. Move these shared values so that the oscillator tests and the other tests read and write them in the same place as the rest of the family's state.

Right now the oscillator tests set `state().groups.demodOscSelect` when they link a sinc filter, and they check `state().groups.oscillatorCount` after building. The sinc enable flag next to it already comes from `familyDataOf(state()).signalPath`, so a single helper mixes two homes for what is really one family's data. I am moving the shared counts and tables into a `shared` section of the family data. `OscsFeatureInit`, `OscIsSincLinked` and the demodulator build will then read and write `familyDataOf(state).shared`, so the tests have to follow or they would test stale fields. I am not giving each group its own copy, because these values cross groups: demods write the oscillator selection, and oscillators read it to decide sinc linkage.

In this file only the accessors change. `linkSinc` sets both arrays through the family data. The wrong-record-count test must still find a count of zero. The init test must find a count of 2. Other fields such as `demodInputIndex` probably still live in `groups` and need a look separately.